In the collision test that checks boxes and rotated outlines overlap up to and including touching, the anonymous struct describing each case is spread over several lines. That makes the declaration longer than the one-line case rows it describes. Collapse it to a single line. Test behaviour must not change.

The test boxes_and_rotated_outlines_overlap_up_to_and_including_touching declares an anonymous const struct inline and uses it for the cases array. The struct has a name string, float fields rotation, anchor, bx and by, a shape b and a bool expected. Right now it takes seven lines with one field group per line. Each case row, such as "shared edge" or "bar just below", already fits on a single line. Putting the struct declaration on one line together with the cases[] = { opener keeps the header about as compact as the rows, and the field order stays next to the data.

This is purely a layout change. The field names, their order, the float grouping and the const qualifier all stay exactly the same, so every aggregate initializer still maps its values to the same positions. I will not name the struct or move it out of the test, because nothing else uses it and the local enum shape would have to move with it. No other edits are needed. The test should still compile and give the same results for every case.